Constants in the checker are named like ordinary types or functions, for example the merge threshold and the per-thread instance count. Elsewhere in the project, constants are being brought under one convention: a leading "k" in CamelCase. These names should follow it too, so that readers can tell a constant at a glance. Nothing the checker does should change.

In this file, Checker::Candidates has a local constexpr MergedEntities set to 8. With that many entities or fewer, each entity's instances are merged in with std::inplace_merge as they are appended. With more, everything is sorted once at the end. ThreadsFor has a local constexpr InstancesWorthAThread of 20000, which divides the instance count to decide how many threads to use, capped by the number of cores and at most four. Both names look like type names, not constants. The same rename is happening across the project: the table arrays and counts, the flaw constants, the relation kinds, and the merged-groups threshold in Model::InstancesOf. I want this file to match.

The constants stay local constexpr values, and only the prefix changes. Moving them to a shared header would also be possible, since Model::InstancesOf has its own threshold of 8. But these are separate decisions that happen to share a value, and joining them is not part of this work. The values, the <= and > comparisons, and the integer division all stay exactly as they are. Every use of each name inside its function has to be updated, and nothing outside the file refers to these locals. No new test is needed beyond the existing suite still building and passing, since the behaviour is unchanged.